The quiz's pop-up pages (the questions, hints and final score) open centred over the quiz page and hide its score board. A player therefore cannot watch the score change while answering. The pop-ups should sit at a fixed spot on the left of the quiz page, clear of the score board, and be narrow enough to leave it visible. Everything inside them must still fit and read well at the new width. The wrong-answer notice should say plainly that the answer was wrong. The quiz page's contents button should also get its own proper face.

Right now AddDemoQuiz sets popup.centred = 1 on the pop-up template and uses a 460-wide page. The question text, the final-score heading and the question objects are all 440 wide, starting at x 10. The quiz page keeps its score board at ScoreBoard(), x 390, 230 wide. A centred 460-wide pop-up covers that column, so the board updates out of sight. The fix is to stop centring and place the pop-up at an explicit point. The header gives PopupLeft 20 and PopupTop 112, and shrinks PopupWidth to 360 so the pop-up ends well before x 390. I'll assign popup.position from std::make_pair of those two values, which means this file needs <utility>.

I could keep centring and shrink the pop-up further, but a centred page still lands wherever the window's middle falls, and that can overlap the board. Only an explicit position guarantees it stays clear, and the template already has a field for it. So I use the fixed position rather than a smaller centred pop-up.

The narrower page forces the contents to be re-laid out at 340 wide. QuestionPicture's Lines call, the Shown rect for each "qq-" picture and the "qz-final" face and rect all change from 440 to 340. They have to change together, because a picture wider than its rect would probably be clipped or scaled. The answer buttons span x 10 to 210 and already fit. TryAgain, though, sat at x 220 to 450, past the new edge. I'll make it a full-width strip, At(10, 182, 340, 28), under the answers. Its pictures, qm-blank and qm-again, become 340 by 28 to match. That strip has room for a longer notice, "ΛΑΘΟΣ. ΞΑΝΑ ΔΟΚΙΜΗ!", at a smaller top offset for the shorter height. Hint and Quit move down to y 216 at height 36, now at x 10 and x 200, and their faces shrink to 150 by 36. FinalScore and CloseButton are re-centred so both midpoints sit at x 180, the middle of the 360-wide page. PopupHeight rises to 260 to give the lower row room. I still need to check that y 216 plus 36 fits under the caption, since I'm not sure whether these coordinates are measured from the caption's bottom edge.

The contents button on the quiz page currently points at a picture named "contents", which DemoQuizPictures doesn't define itself. It probably reuses a face from elsewhere that doesn't match the 230 by 56 rect or the quiz's style. I'll rename the reference to "qz-contents" and add a matching 230 by 56 button labelled "ΠΕΡΙΕΧΟΜΕΝΑ" next to the other quiz buttons.

The header also moves QuizPage from 60 to 20 and derives the question ids from it. Its comment says page ids are record numbers kept below the navigation panel's record. Nothing in this file hard-codes those numbers. Still, anything that assumed 60 onward, and the ordering of records the writer emits, needs a look.

Tests should pin down several things. The pop-up template carries position (20, 112) and is no longer centred. Every object rect on the question, hint and end pages lies within x 0 to 360 and within the page height. Each picture's size equals the rect that shows it, in particular the "qq-" pictures, "qz-final", qm-blank and qm-again. Every picture name the pages reference, including "qz-contents", exists in DemoQuizPictures. Finally, a test should check that the pop-up's right edge stays left of the score board's x 390.